When someone types an IPv4 address, subnet mask and gateway for a camera, the input is only checked for whether each text reads as an address. Octets with leading zeros ("010") are accepted even though their meaning is ambiguous. A mask whose one-bits do not form a single run is also accepted. So are plans that cannot work: an address equal to the subnet's network or broadcast address, or to the gateway, or a gateway that is itself the network or broadcast address. These should be caught before anything is sent. A gateway outside the subnet should be reported separately as a warning.

Today the only parser here is IPStrToBytes, which turns dotted text into four bytes. Its exact leniency is not the question. The point is that it says nothing about leading zeros, and nothing in this file judges whether an address, mask and gateway make sense together. For typed input I want a stricter front door. It splits on ".", demands exactly four parts, and refuses any part longer than one character that starts with '0', so "0" stays valid but "01" does not. It then defers to IPStrToBytes for the rest. Keeping IPStrToBytes untouched avoids changing behaviour for callers that parse addresses coming from devices rather than from people.

For the checks I fold each address into a 32-bit word. A mask is contiguous exactly when its inverted host bits are a run of ones from the lowest bit, and the test for that is hostBits & (hostBits + 1) == 0. All-ones and all-zeros masks both pass; for the all-zeros mask that is because the +1 wraps. From the word form, network is ip & mask and broadcast is network | ~mask. I report one fault, checked in a fixed order: the address as network, then as broadcast, then as gateway. After that come the gateway as network or broadcast, and those apply only when the gateway sits in the subnet. A gateway of 0 means none is set and is skipped. A gateway outside the subnet is not a fault but a separate flag, because a caller may want to warn and still go on.

Tests should pin down several things. Leading-zero octets are rejected while "0" is accepted, and three- or five-part texts fail. The contiguity check should be run on masks such as 255.255.255.0, 255.0.255.0, 0.0.0.0 and 255.255.255.255. Each fault should be reached, the fault order should hold when several apply, and a zero gateway should give neither fault nor flag. Where the CLI and UI consume the result still needs a look.